When a setting value is refused or silently not written, the explanation is assembled in more than one place. The reasons a setting cannot be edited for a model live only inside the apply planner. The text listing what a page accepts is a one-off string, and value parsing also sits in the planner. The command line now needs richer refusals. It must tell a numeric range apart from a list of words or codes, and hint that a bare number may have been meant as a raw code written `raw:N`. All of these explanations should come from one shared account, so every message agrees.

Today WhyNotWritten works out its reasons inline. It returns "no page edits it" for EditedOn::NoPage, and "this model has no … tab" when ApplicableFields rules the field out. It special-cases bReverseDect against ModelTable::ShowsReverseDetection. Only after that does it test PageAccepts and quote PageRangeText. PageRangeText in PageValues builds a flat string: a whole-number sentence for Seconds and Percent, "no page of this model offers it" when nothing is accepted, a from/to form for a contiguous run longer than four, and otherwise "one of: …". ParseSettingValue lives in this file. It folds whitespace and case, tries from_chars bounded by HighestValue, and then matches ValueText for every value up to that bound. HighestValue duplicates the width/word computation that PageRangeText repeats on its own.

The command line's new refusal message needs structure, not a finished sentence. It has to know whether the page offers a numeric range, so it can decide whether to add the raw-code hint. A string cannot carry that. So I want one description of what a page offers, with a range when there is one, and the text derived from it. The "not on the pages" reasons should also become a function returning an optional reason, so the CLI and WhyNotWritten say the same thing. Patching PageRangeText to also return a flag would leave the parsing and the bounds still split across two files. Moving all of it, including Folded, HighestValue and ParseSettingValue, into one unit under unit/OfferedValues.h is cleaner.

FindSetting still calls Folded, so the new header has to expose it. Every caller of ParseSettingValue and PageRangeText needs checking and repointing. The verbs file and PageValues lose their now-unused includes. I intend to keep the existing wording for the minute granularity of Seconds, the capacity bounds for Percent, the empty case and the run-versus-list choice. That way refusal texts only change where the hint is added.

Tests should pin down these points:
- WhyNotWritten still gives the three not-on-page reasons in their current order.
- The offered text still reads the same for a Seconds field, a Percent field, a short coded list and a long contiguous run.
- Parsing rejects a number above the field's highest value.
- Parsing accepts words regardless of case and spacing.
- The CLI adds the raw-code hint only when a number is given for a setting whose offer has no numeric range.